The reflection reader rejects any shader whose resource, variable or member name holds a double quote, a backslash, a control byte or a byte above ASCII. The format allows any NUL-terminated name, so these are valid shaders and the reader should reflect them with their names intact. Only the table-writing tool cares whether a name can sit inside a C++ string literal. That tool should refuse such a name itself, with a clear message saying which name it is, and leave any existing output untouched.

Today the RDEF parser's name lookup, `FindCheckedNameEnd`, walks byte by byte through the part of each name that no earlier name has covered and tests each of those bytes with `IsNameByte`. It fails with "which no shader name may hold" on anything outside printable ASCII, and also on a quote or a backslash. That rule exists only because the header writer puts names between quotes without escaping them, so it is the writer's rule sitting in the wrong layer. Every other caller of the reader loses valid shaders to it. I'll reduce the reader to finding the terminating NUL with memchr inside the unscanned range. The `known_names_` cache and the `max_name_length` limit stay as they are, and I'll rename the function to `FindNameEnd`. A string literal's limits belong with the tool: it should check only the variables the table will actually hold, stop where `UniformKind` ends the table, and describe the bad name with its unprintable bytes shown as \xNN. I'd rather refuse in the tool than escape names, because the refusal is simpler and the message still tells the user what went wrong. That refusal, and keeping the old output when it happens, probably needs tests on the tool side.

The reader test that expected refusal should turn into one that expects acceptance. It should use the same awkward names: a quote, a backslash, a tab, UTF-8 bytes and "<unnamed> $x[0].y". It should put each one both on a top-level variable and on a struct member of the third variable, since both go through the same name lookup. Then it should check that `GetDesc` and `GetMemberTypeName` return the bytes unchanged.